The test for the BMP format limits, FormatLimitsLieAt2To31ForRowBitsAndFileSize, has a case table that is hard to read. Some entries say why they sit where they do and others don't, and a few do not test any limit at all. Each case should clearly be a probe just inside or just outside one limit, with the arithmetic stated, so a reader can check it and see why it matters.

The table passes width, height and depth to fitsBmpFormat and expects a fits flag. Most entries probe one of two limits near 2^31. The first is the bits in one row. At 32 bits per pixel, 67108863 pixels is 2^31 − 32 bits and 67108864 is exactly 2^31. At 24 bits, 89478485 pixels is 2^31 − 8 and 89478486 is 2^31 + 16, so the row can't land on a whole number of pixels there. The second is the file size. Rows are padded to 4 bytes after the 54 header bytes, plus a 1,024-byte colour table at 8 bits. So a 1-wide, 536870898-high 24-bit image comes to 2^31 − 2 bytes, and the 8-bit pair with width 4 lands on the same totals. Only some of these entries carry a comment saying this.

Two entries probe nothing. One is 1024×768 at 24 bits, an ordinary image far from any limit. The other is width 1, height 2147483647 at 1 bit, which fails on file size in the same way the 24-bit pair already covers. I plan to drop both rather than explain them, so every row is a boundary probe. I'll group the rows under a comment for each limit and state each size in terms of 2^31. The 2147483647-wide row at 1 bit stays, since it shows that any int width fits at that depth. The largest case, 2147483647 square at 32 bits, also stays: it checks that the calculation returns false without overflowing. The expected values themselves don't change.